Downloading a script and downloading a system do the same work: read one text column for an id, record the download at the given time, and return the text, or nothing when the row is missing. Today each operation carries its own copy of that transaction, read and count sequence. Fixes or changes to one copy can easily miss the other and let the two drift apart. I want one shared path for both. Each public download call should keep returning exactly what it returns now, with the same behaviour for missing rows.

`SqliteCatalogueStore::downloadScript` and `downloadSystem` each lock `m_mutex`, open a `Transaction` on the db, and step a read query (`scriptBody` or `systemList`) bound to the id. If no row comes back, they return nullopt before anything is written, so the transaction never commits. Otherwise they copy the text out and close that query's scope. Then they run the matching count statement (`countScript` or `countSystem`) with the id and `now`, commit, and return the text. The only difference between the two is that `downloadScript` also bumps `m_impl->writes` after committing.

The shared work belongs on `Impl`, next to the prepared statements and `db` it touches. I'll write a helper that takes the read and count statements by reference, plus the id and time, and returns the optional text. The caller keeps the lock, because the mutex lives on the outer class. Keeping the write counter outside the helper means each wrapper still decides whether to bump it. `downloadScript` now bumps it only when the helper returns text, which matches today, where the early return skips the increment. `downloadSystem` just returns the helper's result and leaves `writes` untouched, as it does now. Whether that asymmetry is intended still needs a look, but this refactor does not change it. Inside the helper, the read query must stay in its own block so it is reset before the count statement runs in the same transaction, just as now.

Tests should cover both kinds. An existing id returns its stored text and raises the download count by one. A missing id returns nullopt and changes no counts. For scripts, the write counter advances only on a successful download.